When another program registers or deletes a disk table, the disk lists in the open window (table change, search, delete, folder analysis) go stale until restart. The lists should pick up the catalogue's current tables when they drop down or on request, without losing the user's current choice.

Right now this helper file can fill a combo from scratch with setTableList, which selects the first entry, or set a name with setTableName. Neither fits a re-read that happens while the user is looking at a list. A full refill would throw away the selection, and it would emit change signals that the forms treat as the user picking a disk. So I want a refresh(combo, list) that returns early when entries(combo) already equals the list. Otherwise it blocks signals, remembers selected() and the typed text, and refills. It restores the chosen name if it is still present, and falls back to selectFirst when it is gone.

For editable combos with nothing selected, the user's typed text is put back. The main form wires DiskComboBox::aboutToDropDown and a refresh button to re-read the lists, and both call into this. The test that drops D2 with the popup open and clicks the stale row should still show the missing-table error, not crash or silently switch.